The plugin library exports drawing effects such as Image and PrintNr so a host can look them up by name. It has no exported text effect, so a demo cannot draw text by name. Export one, plus its pixel-coordinate twin, following the existing pattern.

The header declares the plain effects (Clear, Background, Image, Animate, PrintNr, ShowFPS and others) inside an extern "C" block with FENK_EXPORT. ImageAbs and PrintNrAbs are declared outside that block. They keep their C++-mangled names, so a host looking up "Image" or "PrintNr" gets the plain effect and never the pixel variant. Text drawing is missing. I am adding DisplayText(x, y, angle, size, opacity, text, font, red, green, blue), with every parameter an int, inside the C block. Its twin DisplayTextAbs goes outside the block, with doubles for position, angle and size and longs for the rest. It must not be overloaded under the plain name, because a second plain symbol would collide. Keeping it mangled also keeps the lookup unambiguous.

The export test should find "DisplayText" and the mangled "_Z14DisplayTextAbsddddllllll". It should not find an unmangled "DisplayTextAbs". It should also confirm that internal text helpers stay hidden, such as DrawBigText, the Font constructor and LoadTextList, and probably that the definitions actually exist in the source file.